Verifying a set repeats work that joining and splitting also do, each in its own way. It takes the set's lock, recovers leftovers and reports them by hand. It works the set's names out from the first part's path twice. It spells the "La partie N «chemin»" wording itself. These copies can drift apart. Verification should lock, list leftovers and label parts exactly as the other operations do. It should work the names out once. Messages, the side file path and the reported leftovers must stay as they are today.

Today `VerifySet` computes a `SetNames` from the first part's path, either the plain or the first-part variant. It builds a `Folder` and `HiddenNames`, then constructs a `SetLock` with a French description. It calls `RecoverSet` with `false`, so leftovers are found and not cleaned, and passes the outcome to `TellRecovery`. Then it branches. The plain branch creates a `SetVerification`, copies the leftover files and bytes into it and judges the plain set. The numbered branch builds a `SetReader` from `firstPartPath`, and that reader runs `FirstPartNames` again. Only afterwards does it create its own `SetVerification` and copy the same leftover fields a second time.

The join and split code is moving to a single object that holds the lock and has already done the recovery. I want verification on that same footing. I construct it with the same folder, hidden names, set label and description. I ask for the mode that only lists leftovers, which probably matches the old `false` argument to `RecoverSet`. I also pass the host so the recovery report goes out as before. I still need to check that this mode neither deletes nor rolls anything back, because verification must never change the folder. The object is a local that lives until `VerifySet` returns, so the lock still covers all of the judging, as the old `SetLock` local did.

With the lock object owning the leftover totals, I can build `result` once before the branch and fill `leftovers` and `leftoverBytes` there. That removes the two copies. The values are the same. Only the point where they are written moves earlier.

For the numbered branch, `SetReader` now has a constructor that takes `SetNames`. I drop the `const` on `names` and move it in, so the names are worked out once. After the move `names` must not be touched. `label` and the lock's set label are both computed before the move, so they are safe. The side file path has to come from `reader.names().SidePath()` instead of `names.SidePath()`. I should confirm that the reader's names equal the ones I computed. They should, because the path-taking constructor now simply delegates to the names one. The plain branch never reaches the move.

Two smaller alignments come with this. `CrcProblem` builds its own "La partie N «chemin»" label. That wording now lives in a shared `PartLabel`, already used by the join's changed-part refusal, so I use it and drop the local string. The damaged-part message must read exactly as before. `JudgePlainSet` calls `set.SidePath("sfv")`. The plain set now offers an argument-free `SidePath()`, and I need to check that it still returns the `.sfv` path, since that path is reported to the user. The includes follow these changes. The commit journal, set lock, `platform/file.h` and `<fonctions/partset.h>` headers go. The locked set, set names and part opener headers come in.

A test should pin down several things. Verifying a numbered set with a partial leftover from an interrupted operation should report the same files and byte count as before, and those leftovers should still be on disk afterwards. The same must hold for a plain set. A part with a wrong CRC should yield the unchanged "La partie N «…» est endommagée : son CRC32 est …" message. The reported side file path should be unchanged for both plain and numbered sets. A second operation started while a verification is running should still be refused by the lock.